Several run tests put a whole answer into the run's temporary file by calling a one-shot store method on the temp file object. The UI tests count memo lines with a line-count helper that lives in the toolkit. These are probably conveniences that only tests use, and they keep test needs inside the production interface. I want the tests to stop depending on them, so that interface can shrink, while every test still checks exactly the same behaviour.

In this file, two tests call `first.temp.store(...)` or `p.temp.store(...)` directly. One makes the folder's file look like another run's answer before `preparePeriod` must refuse with "Outra consulta em andamento nesta pasta.". The other writes a long answer, then the three bytes "b\0=", then an empty string, and checks after the last two that the file holds exactly those bytes. I'll add a test-support helper that takes a temp file and a string and writes it as the complete content. It goes in a support header next to the existing recording_run and scripted_server helpers. I'd rather do that than keep `store` on `TempFile` for tests alone. The new header and the accumulator include suggest the helper probably goes through the same writing path a run uses, which I still need to confirm against the temp-file code.

The helper has to keep every property the tests pin down. It must truncate, so a shorter answer leaves no tail of the longer one. It must write byte for byte, including the embedded NUL, which is why the test builds that string with an explicit length of 3. An empty string must leave an empty file. The UI tests that store into a held temp file change the same way, and the memo line count moves to a support function over `text()`. The LineCount test then exercises that function, and its cases for each line-end form stay unchanged.